When an invoice is mailed, the desktop status bar always says "enviada por correo", even when no SMTP server is configured and the message only lands in the outbox folder. The status bar should say whether the mail was actually sent or only written to the outbox, so users aren't misled.

Today CorreoQivera::Envia always writes the .eml to the outbox folder. It reads CORREO_SMTP_URL through ValorVariable inline and calls EnviaSmtp only when that URL is not empty. A failed send is rejected before anything is recorded, and otherwise it calls registra("mail", folio, ruta). VentanaQivera::Registra maps any event that is neither print nor sign to "enviada por correo". It has no way to tell an outbox-only delivery from a real send. I could pass the outcome through the registra event string, but that would change the callback contract. Instead I'll expose a small ServidorCorreo(Sesion&) in the mail module. Envia will use it, and the window can ask the same question, so there is one place that decides where mail goes.

The window includes the mail header and picks "en bandeja de salida" when ServidorCorreo is empty. A failure registers nothing, so "enviada" only appears after a successful send. A test should call registra("mail", …) with no variable set and check the outbox message, then set CORREO_SMTP_URL and check that "enviada por correo" appears. Both full status-bar strings should be compared.